Building the message list plan walks every message in the base, and for each one it copies the sender and subject into the reader's kept strings before interning them again into the plan. That is a needless extra copy per name on a walk that touches every message. The list should copy each name at most once, and its results should not change.

Today readPlan calls base.LoadNames() for each message. That runs walkSubfields(false), which fills the strings behind FromName and SubjectText. The loop then takes View() of those strings and hands them to plan.Names.Intern, so each name is copied twice. Reading headers alone would not fix this. The extra copy comes from the kept-string layer. So I want the reader to return the names as views into its own header buffer, using the same walk and the same cuts: nameKept for From and To, subjectKept for Subject. When a subfield repeats, the later one should win, as it does in walkSubfields. The views stay valid only until the next load. That is fine here because Intern copies them before StepNext.

The call site keeps its rules. It checks HeaderBytes() != 0 for readability. From is still cut with substr(0, RowNameWidth), and a message that is not read still gets 0. When no header bytes were read, the views come back empty. The kept names are left empty, so anything that still reads FromName after this call will see nothing. A test should pin down several things: that the views equal what LoadNames would keep, that a 120-byte subject is cut to 100, that the later of two subjects wins, and that FromName() is empty afterwards.